The client secret read from TARVO_POS_CLIENT_SECRET stays in the process environment for the whole UI run. Every child the UI starts then inherits it, including the web engine's helper processes and the sign-in browser. The secret should be read once at startup and kept out of every child's environment.

Today accounts_config() reads TARVO_POS_URL-style variables, the client ID and TARVO_POS_CLIENT_SECRET lazily through std::getenv, at first use. The variables remain in the environment afterwards. So anything spawned later gets a copy, such as QtWebEngine's renderer processes or the external browser used for sign-in. I can't simply clear the variable inside accounts_config() on first use. That call can happen late, after threads and children already exist, and changing the environment while other threads may call getenv is a race.

So I want a settle step that forces the cached read and then removes each name in platform::kSecretVariables through platform::remove_from_environment. I call it at the very top of tarvo_ui_main, before register_page_scheme and before QApplication is constructed, because at that point there is one thread and no child process. Later calls to accounts_config() return the cached struct, so they still see the secret. A test should check two things after settling: the variable is gone from the environment, and accounts_config() still reports the original secret. It should also check that settling twice is harmless.